The SQL Server statement test checks ShipRequestStore only under the quarn_new edition. ShipRequestStore's queries can take a different form for each edition, so an edition-specific version that uses embedded-only syntax would get past the test unnoticed. The test should exercise every ShipRequestStore query under each edition in editions::all. That way a SQL Server user of any edition is covered, not only users of the reference edition.

Right now the test builds a single AppContext named ctx with editions::quarn_new near the top. The "ShipRequestStore" entry creates one store from ctx and calls ShipRequestHeader, GetShipLotQuantity, ShipLots, GetLotLocation, ShipLotCoo, TwoLetterCoo, AssemblyPlant, IsEuCountry and LotMooNum once. The recorder captures each rendered statement together with the current source label, and the test checks it for embedded-only syntax. If the store picks its SQL by edition, only the quarn_new variants ever reach that check. The window-fit test is also moving to a loop over editions::all, and that is the model to follow here.

Inside the ShipRequestStore lambda I will loop over editions::all. For each edition I build an AppContext on the same db and messages, construct the store, and make the same calls. I am not widening the shared ctx, because the other entries may not need edition variants, so a local per-edition context keeps the change contained. It still needs a look to confirm nothing else uses ctx. If nothing does, the top-level declaration can go, which avoids an unused variable. Every statement will still be recorded under "ShipRequestStore", so a failure will not say which edition produced it. That is acceptable, because the offending SQL text is printed anyway. The test should pin down that every edition's rendering of each of these nine queries is free of embedded-only syntax.